The benchmark's header comment records the tick as slower than the Python reference: about 9-13 ms against 5.8-6.6 ms, a ratio of 1.5-2.1, with the goal not met. The tick needs to come down to roughly parity with the Python loads, and the comment has to describe the current cost so later work starts from an accurate picture of where the time goes.

The comment at the top of the benchmark describes tick_ms, loads_ms and their ratio on the development machine and breaks the user time down by callgrind: status parsing and the runner's reading and UTF-8 check about 40 %, snapshot JSON about 25 %, devices and gateways about 12 %. It blames the system time on two tool runs per tick pushing 1.5 MB through a 64 KB pipe. That is the state before the fixes. The work elsewhere targets four costs: the reader spinning on the pipe's lock while the tool refills it, copying text that is already valid UTF-8, sorting the devices a second time, and copying the device list to publish it. Once those are gone, this comment is stale and misleading.

I am rewriting the measured section rather than appending to it, because the old breakdown no longer points at the real costs. The new profile comes from perf, not callgrind, and I say so. It puts reading the status at about 23 %, the two tool runs at about 30 %, freeing the previous status at 7 %, devices at 9 % and snapshot JSON at 9 %.

A third of the tool-run cost is spawning. posix_spawn unmapping the child's stack triggers a TLB shoot-down across cores, which explains why pinning with taskset -c 7 gives 4.4-4.7 ms and a ratio of 0.72-0.86, against 0.9-1.1 unpinned. I quote both conditions because the load on the machine matters. I keep the first measurement's 1.65-2.1 ratio as the baseline and list what was removed, so the gain can be traced. The explanation of what tick_ms and calls mean stays as it is.